When the runtime folder named by XDG_RUNTIME_DIR is long, the path of the hand-off socket does not fit in a Unix socket address, which holds about 107 bytes. A second launch then probably cannot hand its paths to the instance that is already running. The lock and the socket should move together to /tmp/korvane-<uid>, and the program should print a short note saying the runtime folder is too long for the hand-off socket. That way a later launch still finds the running instance and passes it the files, and the user can see why the usual folder was skipped.

A Unix socket address has room for only about 107 bytes. Today the lock and the hand-off socket both live in the runtime folder, and the socket path is that folder plus a file name built from the instance name. With a deep XDG_RUNTIME_DIR that path no longer fits. The first instance may hold the lock while it has no socket, so a later launch sees that an instance is running but cannot reach it. I want the choice of folder to depend on whether the full socket path fits. If it does not fit, both files go to /tmp/korvane-<uid>, and the program prints a line naming the folder it passed over.

The lock and the socket have to move together. If only the socket moved, a later launch could read the lock in one folder and look for the socket in another. Because the decision depends on the length of the socket name, the folder has to be chosen per instance name. That is why the InstanceLock test asks InstanceFolder(kName) now, not a plain RuntimeFolder(). The fallback folder also has to be checked. If another user created /tmp/korvane-<uid> first, this user must not put files in it. Each launch should then run on its own and print why. That case needs root to play a second user, so its test skips without root.

For the end-to-end check I need a real running instance in a separate process. The test helper forks a child that takes the lock through IsAlreadyRunning and listens with a THandOffEndpoint. It reports over a pipe whether it is listening, then waits up to ten seconds for a message tagged InstanceMarker. The handler answers kActivateRequest with InstanceMarker, as a running instance would. The child exits 0 only if it receives exactly HandOffText of the paths followed by a NUL. Other exit codes separate a lock it could not take from an endpoint that is not listening. The poll loop that drives the endpoint currently lives inside the endpoint tests. It has to move into test support so this test can use it too. Its Watched() then hands back the set itself, so the endpoint tests check its size.

The parent test sets XDG_RUNTIME_DIR to a folder with a 90-character name, mode 0700, inside a temporary directory. That pushes the socket path past the limit while the folder itself stays valid. The parent reads the ready byte, captures stderr, and expects IsAlreadyRunning to be true and ActivateRunningInstance with "/a b" and "/c" to succeed. It then checks the child's exit status and looks for the text "<runtime> is too long for the hand-off socket". The path with a space makes sure the paths arrive intact.

Cleanup matters because the fallback folder is shared across test runs. The lock file left in /tmp/korvane-<euid> is removed at the end so later runs start clean. The socket should already be gone, since the endpoint removes its own socket when it is destroyed.